In the "История" window, the shading that marks when the LEVEL output was on is drawn through a Qt Charts area series. Over a day's range that series is slow to paint, so the chart drags. The bands should paint cheaply, sit under the grid and the lines, and keep their legend entry. Tests should still be able to check where the bands fall.

Right now the header includes nothing for ReadingHistory and just forward-declares it. The window keeps a QAreaSeries, levelBands_, built from two QLineSeries on the time axis and a hidden band axis. It exposes that series through LevelBands(), so the test reads its upper series' points. Those points step between 0 and 1 for each band. Over a day's range Qt Charts takes some 30 ms to paint that area. I would rather not tune the series. I would paint the bands myself with a small QGraphicsItem parented to the chart. It sits at a z between the plot background and the grid, maps each span's start and end onto plotArea(), and fills rectangles clipped to the plot. It needs a prepareGeometryChange whenever plotAreaChanged fires. If the time span is zero or negative it should paint nothing.

The window keeps the spans as a std::vector<HistorySpan>. That is why the header now includes reading_history.h instead of forward-declaring ReadingHistory. The item is a nested class, BandsItem, so it can read chart_, fromMs_, toMs_ and the spans directly. An empty QAreaSeries, bandLegend_, stays on the chart only for its legend entry. LevelBands() becomes LevelBandSpans(), which returns the spans. DrawLevelBands fills that vector instead of building points. The tests should check the span's exact start and end. They should also check a rendered pixel: band colour where the output was on, not where it was off.